The disco scene plays the hanging-santa Lottie clip filling the display, but Santa only covers a small band in the middle of the clip's frame. On screen he looks tiny, and the space above and below him is wasted. Santa should span most of the clip's height all through his swing, with his boots never cut off at the bottom edge.

The resource tests for clips currently check only that each requested clip is present, loads and draws, through expectAllPresentAndSound(Kind::Clip). None of them checks how the drawn content sits inside the frame. That is how an undersized Santa gets through. The real fix is probably in the clip asset itself or in how it is framed, and that still needs a look. Alongside it I want a check that stops this from coming back. Using the existing locate and loadClip helpers, I will render hanging-santa at 400 pixels at positions 0, 0.25, 0.5 and 0.75 of its timeline, so that the check covers the swing rather than a single pose.

For each frame I find the topmost and bottommost rows that contain a pixel with alpha of at least 128. Fainter pixels at the edges then do not count. I can stop scanning a row at its first such pixel, because only the row range matters. The drawn span must be at least 0.8 of the frame height. The bottom row must be above the last row, because a Santa that reaches the edge is almost certainly cropped at the boots. If a frame is fully transparent, bottom stays at -1 and the span test fails, which is what should happen. This needs std::min and std::max, so <algorithm> has to be included.